The document class has grown too much. It does its own work with the configuration and schedules, and it also holds all the logic for scanning the card's SOUNDS directory, counting and syncing tracks, and caching what it learnt of the last card. It also keeps a process-wide "current document" global. The track scanning should stand on its own so it can be tested and reasoned about apart from the document. Syncing should report what it found on the card, not a bare number, and the global accessor should go away.

Today CCardwrightDoc owns a DirectoryLister (lister_). It implements SoundsDirectory, ReadSounds, CountTracks, SyncTracks, ClearAllTracks and the long-name lookup itself, all reading CardDirectory() and mutating config_ directly. The constructor also stores `this` in a file-static g_document, which Current() returns and the destructor clears. That couples every caller to one live instance. I want the scanning to be a separate TrackScanner that takes the CardConfig and card directory as arguments. The document then only forwards calls: CountTracks and GetLongTrackName become inline wrappers, and SetDirectoryLister hands the lister to the scanner.

SyncTracks keeps a little document logic. It holds a BusyScope on busy_, calls scanner_.SyncTracks(config_, path_, CardDirectory(), apply), and marks the document modified when result.positionsMoved is set. It returns a TrackSync with newFiles, missingFiles and positionsMoved, so pages can tell a changed card from a reordered one. CardHoldsOtherFiles still needs the lister and the SOUNDS lookup, so it goes through TrackScanner::SoundsDirectory and scanner_.Lister(). I am dropping Current(), the destructor, ApplyInputDefaults and ClearInputSet. Every caller of those has to move to the document reference it already has, or straight to the config, and that still needs a check across the project.

Tests should pin down that an injected lister's order still decides CountTracks(true) numbering. SOUNDS must still be found case-insensitively. A sync that moves positions must set the modified flag, and a sync that only finds new or missing files must not.